The load test for the symbol table checks only a thin slice of the Properties tree. It expects twelve members, looks at the first one's name, and checks that lvds_ii_and_ti_rise has five members. That lets the loader intern the wrong members under a row, intern them in the wrong order, or create the symbol groups in a different sequence, and the test still passes. I want the tests to pin down every row of the Properties tree and its members in order. They should also pin down the order in which the loader creates the tree and each symbol group. Other code depends on symbol identity and creation order, so a regression there should fail loudly.

The existing test takes `host::ksym::members` of the "Properties" namespace, asserts a size of 12, and checks that the first entry is "adc_noise_tolerant_non_user". It also checks that "lvds_ii_and_ti_rise" has 5 members. That covers one name and two counts out of a tree whose full shape is fixed. If a row is renamed, two rows swap, or a member lands under the wrong property, nothing fails. Creation order is never examined at all, even though symbols are ordered and comparable and the load is supposed to happen in a defined sequence.

I want the whole tree written down as data: a table of rows, each with a property name and its ordered member names. A small helper, `member_names`, turns `members(parent)` into a vector of strings so that whole sequences can be compared with `EXPECT_EQ` and the failure output stays readable. The test then checks that the members of "Properties" equal the row names in table order, and that each row's namespace has exactly the listed members. Comparing vectors is stricter than the old count checks, and it catches reordering as well.

For creation order inside the root namespace I use a second helper, `created_at`. It finds a name's index among the root's members. If the name is missing, it returns the vector's size, so a missing row still produces a comparable position. The test requires "Properties" to come before every row, and each row to come strictly after the previous one. That is what the new test name says: the tree is interned row by row after its twelve symbols. An alternative would be to compare KSYM handles directly, but `created_at` stays in the vocabulary of names and keeps the messages clear. I stream `row.name` into every per-row expectation so a failure points at the row that broke.

The second test covers the order across groups. I pick symbols that only one load step creates: "Properties" and "lvds_tx_tj_nor" from the tree, then representative symbols from groups 1 to 4, drawn from the BCM, PLACED_BLOCK_TYPE and ATOM_BASIC_TYPE namespaces plus the root-level REGISTER. Group 5 creates nothing new, so it contributes nothing here. Picking symbols that several groups share would make the order ambiguous; the existing test about a name interned by several groups shows why that matters. Each entry goes through `KSYM::get`. I assert `is_valid()` first, with ASSERT so that invalid handles are never compared. Then each adjacent pair must satisfy `operator<`. That relies on KSYM ordering following creation order, which is probably true but still needs a look in the KSYM implementation.

As an extra anchor I check that REGISTER has 46 members and contains "phy_clk_min_pulse10". I use gmock's `AllOf`, `SizeIs` and `Contains`, so the file probably needs the gmock header, along with `<algorithm>`, `<string>`, `<vector>` and `<iterator>` for `std::find` and `std::size`. I still need to check those includes. The helpers and the table are defined at file scope among the tests. If a linkage clash comes up, I should wrap them in an anonymous namespace.

Edge cases: a namespace that `use_namespace` creates on the fly when absent would produce an empty member list, which the vector comparison reports clearly. The 46 count and the chosen representative symbols have to match the data being loaded, so they need to be checked against the generator's output before I rely on them. The old test is replaced rather than kept, because the new ones cover everything it checked.